In the save dialog, a user can type a relative path such as "sub/inner" into the name field instead of moving to the folder first. When a default extension is set and the typed name has none, the extension is added. For a name typed with a subfolder, that completion does not reliably keep the subfolder and misses the existing "sub/inner.txt". The result should be "sub/inner.txt" in that subfolder. The dialog should still ask before replacing an existing file there, and cancelling that question should leave the file name unchanged.

Today, `TFileDialog::Execute` catches the save response when the basename of the chosen path has no dot, the dialog is for saving, and a default extension is set. It then stops the response and re-runs it from an idle handler. Before the re-run it takes the folder of the chosen path and calls `set_current_folder` if that differs from the dialog's current folder. Then it sets the name field to the basename plus the extension. That works when the user browses into a folder and types a bare name, because the folder already matches.

A name like "sub/inner" typed into the proposed folder is different. The chosen path is a subfolder of the current one, so the code switches folders and puts only "inner.txt" in the name field. The test case for it expects "sub/inner.txt" as the file name and a question about "inner.txt", and that is the case the current handling does not reliably meet. The likely cause is that the folder change in the GTK chooser has not settled when the response is emitted again. The completed name then resolves against the old folder, and the existing-file question is skipped. I treat this as probable rather than certain, but the fix does not depend on it.

The name field accepts a path, so I stop changing folders. I build the completed path as the chosen path plus the extension, with a dot added if `FDefaultExt` lacks one. If the chosen path's folder equals `get_current_folder()`, I set only the basename of the completed path. Otherwise I set the whole completed path and let the chooser resolve it. Moving the folder first and then setting the name is exactly the step that misbehaves, so I don't keep it. With the current folder unchanged, the usual bare-name case behaves as before.

Some edge cases stay as they are. A basename that already contains a dot is left alone, as is an empty chosen path or a dialog not used for saving. The re-emitted response still goes through the replace question, so a cancel there returns false and leaves `FileName()` at "config.txt". The folder comparison is a plain string comparison. A trailing slash or a symlinked folder could make "here" false and put the full path in the field, which should still resolve to the same file.

The test helper `ChooserDriver` at present always goes to the answer's folder and types the basename, so it cannot act like someone typing a path into the proposed folder. I give it an optional third argument holding the text to type. When that argument is set and the chooser is a save chooser, the driver only sets the current name and leaves the folder alone. The `Case` struct gets a matching defaulted field, so the existing rows stay as they are. The expectations assume the dialog proposes `Dir` as its folder, which is worth confirming in the fixture.

The test should pin down two things. With "sub/inner.txt" already on disk and "sub/inner" typed, declining the question keeps "config.txt" and asks about "inner.txt". Accepting gives `Dir/sub/inner.txt`. Both should still open exactly one chooser. The test therefore creates the `sub` directory and writes `inner.txt` before running the cases.